The FTP component only speaks plain FTP. Servers that require explicit FTP over TLS (AUTH TLS on the usual port) cannot be used at all, and nothing can be sent without the login and the files crossing the network in clear text. Users want an option that makes the login, listings and transfers run over TLS on both the control and the data connections, in active and passive mode. When that option is on and the server cannot do TLS, the login must fail with a clear reason rather than fall back to clear text. When a server presents a certificate that fails verification, the application must be asked whether to trust it once, always, or not at all.

Today `LoginOperation` goes from the 220 greeting straight to USER, PASS (and ACCT when asked), then FEAT. The control channel opens a plain connection. For data, `TransferOperation` either listens on a plain `QTcpServer` or connects a plain `QTcpSocket` through `ProxiedConnector`, and hands the socket to `adoptDataSocket` at once. The upload pump limits its backlog by `bytesToWrite()` and disconnects as soon as that reaches zero. None of this knows about TLS, so the component has no way to do explicit FTPS.

The login needs new steps. After a 220, when TLS is chosen, I send AUTH TLS. Anything other than 234 fails the operation with `ftpErrTls`, and the message says nothing went out in clear text. On 234 the step becomes Handshake and I ask the control channel to `startTls` for the host. If a reply arrives during Handshake, that is a failure. The channel's `tlsReady` leads to USER, and `tlsFailed` fails the operation. After 230 or 202 I no longer jump to FEAT. A shared `loggedIn` sends PBSZ 0 and then PROT P, and a refusal of either fails the login. Only after both succeed do I set `dataProtected_` and go on to FEAT. `dataProtected_` is reset at the start of every login, like the feature flags, so an earlier server's state does not carry over.

Certificates that fail verification come through `certificateQuestion`. If the fingerprint matches the one kept in `TrustedCertificates` for this host and port, I accept without asking. Otherwise I log a warning when the trusted fingerprint has changed, then emit `CertificateQuery` with a `CertificateInfo` and act on the answer: trust once, trust always (stored, with a log line if storing fails), or refuse. The question can take as long as the user likes, so I stop the watchdog before asking and `touch()` afterwards. The operation may have been aborted while the question was open, so I check `isFinished()` again and refuse in that case. A timeout during Handshake gets its own message through a new virtual `timeoutText`.

On the data side I choose `QSslSocket` for passive mode and a TLS-capable listener for active mode when `dataProtected_` is set. The handshake cannot start the moment the socket connects: some servers, pyftpdlib among them, drop a data connection that speaks before the command has come. So `secureDataSocket` parks the socket in `awaitingTls_`. `startDataTls` runs once the 1xx reply sets `commandAccepted_`, through a `TlsLayer` that resumes the control session's ticket and expects the control connection's peer certificate. Only when it reports `encrypted` is the socket adopted. `closeData` must also disconnect `tls_`.

Uploads need care. Encrypted bytes can still be waiting after `bytesToWrite()` is zero, so the backlog counts `encryptedBytesToWrite()` as well, and `encryptedBytesWritten` also drives the pump. Closing too early could reset the connection and lose the end of the file. A new `closeUpload` therefore polls every 5 ms until the socket is drained, while the time limit keeps running. There is one more edge case: a command that the server answers at once, without any 1xx, never starts the data handshake. A socket still in `awaitingTls_` must count as done, just as the active listener does.

The header needs the new steps, members and slots. The control channel needs `startTls`, certificate accept and refuse, the session ticket and the peer certificate. `FtpRetrieval` probably needs the same flow for ftps:// addresses. Tests should pin down several things. A server refusing AUTH TLS must end with `ftpErrTls` and no USER line sent. A refused certificate must end with `ftpErrCertificate`. A trusted-always fingerprint must skip the question. Refusing PBSZ or PROT must fail the login. Uploads and downloads must arrive whole over encrypted data in both active and passive mode. An immediate 2xx with no transfer must finish without hanging.